The total-spin block solver runs out of memory on large clusters. It always computes every block's eigenvectors and spin projections, even when the caller only wants energies and g-values. It always stores the eigenvectors as one dense sdim × sdim matrix; for eight spins 5/2 that alone would be 148 GB. It also solves as many blocks at once as there are threads, however much memory that takes. The solver should do only the work the caller asks for and keep eigenvectors per block. The blocks it holds at once should stay within a share of the free memory. A job that cannot fit should be refused up front rather than failing partway through.

Today `solve_block` always calls `diagonalize` with 'V'. It builds projections for every block with nonzero spin and sizes `out.projections` to d·n whatever the caller needs. `evaluate_coupled_system` allocates `vectors` as a dense sdim × sdim `RArr<2>`, copies each block into its diagonal slot, and reports 8·sdim² when that allocation fails. `evaluate_coupled_blocks` hands blocks to an OpenMP dynamic loop, largest first, with no limit on what the blocks held together use. On the eight-spin ring the two largest blocks are solved together, each with its matrix and the eigensolver's workspace. So one part of the problem is storage that is mostly zeros, and the other is concurrency that ignores memory.

I'll pass the solver a small needs value saying whether eigenvectors and projections are wanted. Projections are required in two cases: when the caller reads them, or when site g-values differ, because the effective g comes from them. Eigenvectors are required when the caller reads them or when projections are built. A block with `twos` of 0 never needs projections. Whatever the caller did not ask for is released before the block reaches the sink. Eigenvectors move into a per-block holder that keeps each block's d × d array, the first state and the dimension. It answers `(j, i)` with 0 when j lies outside the state's block. It also keeps an optional state permutation, so callers that sort states can still index by position. `evaluate_coupled_system` takes the vectors and projections as pointers, so passing nothing means not computing them.

For memory, I'll estimate each block's working set. With vectors that is the matrix plus the divide-and-conquer workspace; without, the matrix plus a few work vectors; in both cases the energies, g-values, projections and integer paths. What a block keeps afterwards (8d² when vectors are kept) stays charged. A gate admits blocks strictly in ticket order, each once its working set fits in the remaining budget, or whenever nothing else is running. A block larger than the whole budget then runs alone instead of deadlocking. I'm replacing the OpenMP `for` with an atomic ticket counter inside a plain parallel region, so ticket order is explicit. With a dynamic schedule, a waiting large block could otherwise be overtaken by small ones indefinitely. The budget is half the available memory. It becomes infinite when the available memory cannot be determined.

Before building the recoupling table, I check with `matrices_fit` that the largest block's working set plus everything kept can fit at all, and stop early otherwise. A `bad_alloc` inside a block now reports its working set rather than 8d². It also returns the block's full charge to the gate, because nothing is kept. The gate rechecks for an abort whenever its waiters are woken, so they can leave, but I should confirm that aborting somewhere else actually reaches a waiter blocked in `wait`.

Other code has to follow. The short table found each state's total spin from the dense vectors, so it should take a spin array instead. The spin is that of the state's own block, since coefficients never leave it. The full report has to read vectors through the new holder. The benchmark takes a third argument for whether eigenvectors and projections are wanted, and its header comment should describe the memory bound instead of the old peak. The tests store vectors in the holder. The rename from `data::n` to `data::num_sites` has to be applied wherever it is used.

Tests should pin several things down. `vectors(j, i)` must match the old dense values inside a block and be exactly 0 across blocks, including after sorting states. Energies and g-values must be identical whether or not vectors and projections are requested, including with unequal site g-values. A solve with a tiny budget must still finish every block, one at a time, with the same results.